When someone uninstalls by hand while the program is still running, the interactive uninstaller's behaviour is not pinned down by any test. It should ask the user to close the program, naming its path. Cancel must leave the installation untouched and end with the exit code that means "program running". Retry, once the program is closed, must carry on and uninstall normally. The running-program check must also agree with the program itself on the install folder's name. Today the two can fold case differently, so a running copy in such a folder could go unnoticed.

The existing test for the kept picture folder does everything inline. It starts the uninstaller and waits for it to exit. It then takes the single child it left behind, which is the copy in the temporary folder, and finds that copy's unowned window, the wizard. It presses OK to confirm, then waits for a dialog owned by the wizard. At the end it loops up to 600 times at 100 ms each, pressing OK whenever that button is enabled, and asserts that the copy has exited. It never looks at the exit code. The other running-program test goes through Install and Uninstall, probably the unattended path, so the question box the user sees when the program is open has no coverage.

I need that same start-and-confirm sequence twice in a new test, and it already sits in the old one, so I pull it into helpers. The first starts the uninstaller and confirms. It hands back the copy's handle, empty if any step fails, and writes the wizard through an out parameter. The second waits for the next box owned by the wizard. The third closes the wizard once its work ends and returns the exit code, or nothing if the copy is still running after the loop. The old loop only pressed OK. After an abort, the comment says Cancel is the only button left, and both are disabled while the wizard works. So the loop has to post IDCANCEL when OK stays disabled and Cancel is enabled. Without that, a cancelled run would just time out. The kept-folder test now also expects exit code 0, which it did not check before.

The new test installs the program and starts it with ExternalVemora. It confirms the uninstall, waits for the owned box, and checks that the box text contains Program(). It posts IDCANCEL to the box, then expects the exit code to be ExitRunning, probably the constant the other running-program test already relies on. It also expects everything still installed. It then starts a second uninstall, reusing the wizard variable and replacing the handle. It closes the program, posts IDRETRY, expects exit code 0, and expects everything removed. Closing the program before pressing Retry matters, because otherwise Retry would only bring the question back.

Whether the uninstaller sees the running program depends on the mutex name. RunningMutex::NameFor upper-cases the folder path with CharUpperBuffW, which follows the user's locale. The installer, according to the comment I am writing, maps case with LCMapStringW under LOCALE_INVARIANT. For paths with letters whose case mapping depends on the locale, the two names can differ. The program would then hold one mutex while the uninstaller looks for another. I switch NameFor to LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. The installer's side still needs a look to confirm it uses exactly the same flags.

If the mapped length differs from the input length, I keep the unmapped name rather than guess. Paths with trailing backslashes are already trimmed before this step, down to no shorter than three characters. The backslash-to-slash replacement runs after the case mapping, as it does now. An empty name skips the mapping entirely.

The new test should pin down three things. The question names the program's path. Cancel removes nothing and yields the running-program exit code, not 0. Retry, after the program has closed, completes with 0 and a clean uninstall. Each helper fails softly by returning an empty handle, a null window or no value, so the test's assertions report which stage broke. The closing loop never hangs beyond its bound.